Several source files no longer match the project's formatting style. Long call arguments, lambdas and ternaries are wrapped in ways the formatter would not produce. Bring them back in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In TTAForm2::CheckedParameterSet, the ParameterFileError thrown when the parameter file now names other own traits than when the case table was opened has its message concatenation aligned under the opening parenthesis. The formatter prefers breaking right after "ParameterFileError(" and indenting the argument on a continuation line. Elsewhere, short lambdas are split across several lines where they would fit on one, and a long ternary needs its branches on separate lines. Each of these is a layout drift, not a logic problem.

I reformat only. I change no tokens, and the message text stays exactly as it is, because tests probably search for substrings of these messages. I could hand-tune the wrapping, but running the project's formatter over the affected files is more reliable. No new test is needed. The existing tests should keep passing, and a formatter check in dry-run mode should report nothing.